When a machine has taken a program request and is waiting out its configured delay before answering, the shop status view cannot show that. The "answering O1234" text falls through as an unrecognised state and is displayed raw. The view should recognise this state and show it in Chinese with the requested program name. The plain "held" label should also become clearer.

MachineService already publishes "answering " plus the wanted program while it waits out requestDelaySeconds. ParseMachineState only knows the fixed texts, the "failed: " prefix and the "sending " prefix, so that text lands in Other and the dialog shows it as-is. I add an AnsweringState helper next to FailedState and SendingState so the service and the parser share one spelling. I also add an Answering kind that reuses the reason field to carry the program. Failed and Answering both take a prefix and then the rest of the text, so I parse them in one small loop over prefix/kind pairs instead of copying the failed branch. Sending still needs its own branch for the numbers.

The fixed-text matches run first. After them, prefix order does not matter, because "failed: " and "answering " cannot both match. The service switches to AnsweringState, and StateText gets an Answering case. Held now reads "控制器暂停" so a controller hold is not confused with a wait. The test should publish "answering O1234" and expect the program to appear in the new label. It should then publish "sending 45/90" to confirm the row moves on, and update the expected held text.